"Stapel buchen" has two problems today. When a bookkeeper types the base amount of a euro row over the window's conversion, the batch run converts the foreign amount again at the table's rate, and the typed figure is lost. Also, a payment pending in the same batch as the invoice it pays can run before that invoice and find no item. The batch should keep a typed base amount as entered. The difference on the item it pays should go to exchange gain or loss. Each payment should post after its invoice, as when the bookings are posted one by one.

Right now `walk` reads the pending rows and stable-sorts them by `BelegDatum`, then by `CBuchung_Nr`. A payment naming an item can sort before the invoice that makes that item when both wait in the same batch, for example when the payment has an earlier voucher date. I want to keep that sort and then move such a row to sit directly after the last line of its invoice. I'll put this in a separate `postingOrder`. An item is keyed by the partner's number and the voucher. An invoice is a row that names no open item, has a voucher, and debits a debtor or credits a creditor. A row names an item through `OPBeleg_Nr` on a partner account, checking haben before soll. The empty string and "0" both mean no item. For split vouchers the row has to follow the invoice's last line, not its first.

For the typed base amount, the row has to carry the rate the window converted it at. So `PendingBookingRow` and `enteredBooking` now store `Kurs`, which is cleared when the accounts take no foreign amount. `BaseAmountTyped` then compares `BasisBetrag` with the foreign amount converted at that rate. When they differ, `PendingRowBooking` keeps both amounts, and the item goes off at its own base amount with the difference as exchange gain or loss. I could instead treat every base amount as typed. But rows staged by the engine or the ESR import have no `Kurs`, so they must keep the table-rate conversion. Tests should pin down three cases: a row converted at 1/1.08 counts as not typed; EUR 5,405.00 at 0.95 overtyped to 5,026.65 counts as typed; and a payment pending with its invoice posts after that invoice.